When a workstation's database is rebuilt, its local record ids start again at 1. The back office then takes a re-sent id as the old record and overwrites it, so logs and cash documents from before are lost. A record that comes back later with a reused local id should be stored as a new record, and a true resend of the same record should still be stored only once.

Today both UploadEndpoints::records and cash key the stored document on the workstation's local id alone: text(record, "id") for the multi-record kinds, and "idout" for cash. documents_.put with the same key for the same workstation and type probably updates the existing row. So a rebuilt workstation that sends id 20 again overwrites the old record. The comment I am adding says shifts are already keyed with their moment, and I'll follow that: the key becomes the local id plus "@" plus the record's time. For records that is "dt", falling back to "dt_j" when "dt" is empty, since some kinds carry only dt_j. For cash it is "dt". An honest resend carries the same id and moment, so it still matches the stored row and is not duplicated.

One edge case: a record with neither field gets a key ending in "@", which is the same as keying on the id alone. Tests should pin down that z_logs id 20 sent again with a later dt adds a fourth record. They should also check that a cash "take" with the same idout on a later day is stored as a second document, while the earlier resend checks still hold.